The suites that test against real servers (HTTP, update, LDAP, SMTP) each make their own temporary folder in /tmp by hand. Each one opens the folder to peers that run as another user and removes it afterwards unless a case failed. That code is copied four times, with small differences, so a fix to one copy can easily miss the others. One shared helper should do this. It should keep the same behaviour: a unique name under a per-suite prefix, readable by other users, and kept on failure so the peers' files can be read.

Each suite repeats the same steps. It calls mkdtemp on a "/tmp/tarvik-...-XXXXXX" template, chmods the result to 0755, stores the path in a string, and in TearDown or a destructor checks UnitTest::Failed() before calling remove_all. The SMTP suite already wraps this in a local PeerFolder class with a hard-coded prefix and an operator/. The other three open-code it, and the HTTP and update environments also carry a dir member and their own operator/. The shared header already holds Peer and MakeTestCertificates, so it is the natural home for the folder. I'll move the SMTP class there, take the prefix as a constructor argument, and add Path() for callers that need the bare directory, such as MakeTestCertificates and MakeSigningKey.

The class owns a directory it deletes, so copying it must not be allowed. Two copies would each try remove_all on the same path. I'll delete the copy constructor and copy assignment. The environments hold it in a unique_ptr, create it in SetUp, and reset it in TearDown after the peers stop. That keeps the old order: servers stop first, then the folder goes. When mkdtemp fails it throws a runtime_error naming the template. The old environment code used ASSERT_NE there, and a thrown exception still surfaces as a gtest failure. The header needs sys/stat.h, filesystem and stdexcept.

In the callers, the SMTP suite now passes its prefix through a constant. The LDAP suite still exposes its static dir, taken from Path(). The HTTP and update operator/ forward to the folder. The update suite's Q quoting helper can go if nothing still uses it; that needs a check. Tests should confirm the peers still start and find their certificates, and that a failing case leaves the folder in place.